The scheduled-task form (FrmTareaProgramada) still lives in the global namespace and reaches shared helpers through unqualified global names: the server date, the database handle, the form-config load and save, the temporary message, the lookup driver and the colour globals. Across the project those helpers are being moved into their own namespaces (db, forms, lookup, core, platform, vb), and each module's own code is being moved into a namespace of its own. This form should belong to the balances module's namespace, like its sibling forms, and should name every shared helper by its owning namespace, so that it keeps compiling and behaves as before.

Right now FrmTareaProgramada is defined at global scope. It calls several helpers with no qualification: FechaServidor and gDB for the server date and the connection settings, CargarConfigForm and GuardarConfigForm to keep the form's field values, MensajeTemporal for the timed notice, gConsultas and Lib_ClsCons3 for the multi-select lookup, and gColorFondo and gColorLetra for the focus colours. Some calls are already qualified, such as forms::SetTextLikeVb, platform::MsgBox and the balances:: helpers that build the task command line and register the task. The form mixes both styles.

The need comes from the wider reorganisation. The other files changing alongside this one show the pattern. FrmEnviar is being wrapped in messaging and now calls lookup::gConsultas, core::Cfg and db::gDB. The ftp form is being wrapped in ftp and uses vb::VbError. The status-bar code now uses db::gDB, core::gCaja and platform::gUtilidades. RP_SaldosClientes is also going into balances. Once those helpers stop being globals, the unqualified names in this form no longer resolve, so it has to follow.

My plan is to open namespace balances after the includes and close it at the end of the file, with the existing anonymous namespace sitting inside it. Then I qualify each external name by where it now lives: db::FechaServidor, db::gDB, forms::CargarConfigForm, forms::GuardarConfigForm, forms::MensajeTemporal, lookup::Lib_ClsCons3, lookup::gConsultas, and core::gColorFondo and core::gColorLetra. I could add using-declarations or using-directives at the top of the file, which would be shorter. I won't, because the direction of this work is explicit qualification at each call site, the way the sibling files are done. Blanket using-directives inside balances could also bring in names that clash with the form's own members.

Some details need care. The existing balances::RutaProgramaTarea, LineaComandoTarea, RegistrarTarea and the DatosTarea type stay valid from inside namespace balances, so I can leave them as they are. Unqualified calls such as PonerColores, ColorVb, Campo and Excepciones still need a look. If PonerColores or ColorVb are free functions that have moved into another namespace, they need qualifying too; if they are members or live in this file, they resolve as before. The class declaration in the header has to move into balances as well, or the out-of-line definitions won't match it. The same goes for the moc output and for any caller that creates the form, which will now need balances::FrmTareaProgramada. The anonymous-namespace constants such as kAtencion keep working because they stay inside the same translation unit's namespace.

The MostrarAviso lambda captures nothing and calls forms::MensajeTemporal with the seconds narrowed to qint16, exactly as before. The lookup in consultar still sets Checks and CampoDevuelto the same way. The focus-in and focus-out colour handling is unchanged apart from where the colour globals live. None of the behaviour should move.

For testing, the main proof is that the whole project compiles and links with the form in its new namespace. Beyond that, a smoke test should open the form and check three things: FECHA_INICIAL is pre-filled from the server date, the Parametros field carries the command line built from the connection's server and database name, and accepting valid data still saves the form config and calls RegistrarTarea with the server date.